The designer's Options menu command does nothing when chosen. A user who wants a different grid size, other measurement units, another page position, or different editing behaviour has no way to set these from the designer. Only the grid-show and grid-align toggles can be changed from the tool bar. The command should open a dialog that shows the current designer options. Confirming it should apply the choices at once: grid, units, page layout and editing behaviour. Cancelling should leave everything as it was. The tool-bar toggles and the page view should agree with whatever was chosen.

Today `acOptions` is registered in `BuildActions` with the `Text(53179)` caption but an empty handler, so the menu entry is inert. The form already keeps a `TkvDesignerOptions` value in `options_`. It has fields for grid size, grid show and align, units, page position, unlimited height, band titles, the selection/drag mode, edit-after-insert, keep-tool and disable-undo. Only `GridShow` and `GridAlign` are reachable from the UI, through `acGrid` and `acGridAlign`.

I'll put a new dialog class next to the other small designer dialogs, such as the band chooser, the page options and `TkvLineDialog`, rather than building widgets inside the lambda. That file already has the `OkCancel` helper and the same style. The dialog takes a copy of the options and hands back an edited copy from `Options()`. It starts from the stored copy, so any field it does not show survives unchanged. The header needs `designer/designer_state.h` for the options type. The caller stays simple: on accept, assign `options_`, then bring the tool bar back in sync. That means setting `acGrid` and `acGridAlign` checked from the new values. Then call `UpdateStatusBar`, `Relayout`, `surface_->update()` and `UpdateCommands`, since units, page position and unlimited height affect layout and the status bar. On cancel it returns early and nothing is touched.

The layout has three group boxes. Grid holds a size combo with 4, 8 and 18 plus the show and align boxes. Page holds units, page position, unlimited height, band titles and "show only frames while dragging". Editing holds edit-after-insert, keep-tool and "record no undo steps". The grid combo stores the pixel value as item data. Page position stores 3, 5 and 1 for Left, Centre and Right, so what the dialog writes back is the stored numeric value, not the row index. The frames checkbox maps to `Selection == 0` when checked and 1 otherwise.

Edge cases come from out-of-range stored values. A grid size other than 4, 8 or 18 makes `findData` return -1, so I clamp with `std::max(0, …)` and the combo shows 4. That matches how settings already read such values as 4. An unrecognised page position falls back to index 2, Right. Units are filled in the order Pixels, Millimetres, Inches and converted by index both ways. That only holds if the enum's underlying values are 0, 1, 2 in that order, which I still need to check in the state header. If they aren't, I'll store the enum as item data instead. Unit names come from `kv::UnitName`, so they match the status bar wording.

Alongside this I'm also letting the default window size grow to 1200×820, capped at 95% of the screen's available geometry. The toolbars need the room, and this keeps the window from exceeding small screens. That needs `QScreen`. The grid-align icon glyph also changes to a plain "+#", since the previous symbol may not render everywhere.

For tests, the persistence side gets a case in the commands test. It sets grid size, units and edit-after-insert on the form, destroys it, and reads `QSettings` back. It also checks that a stored grid size of 0 loads as 4. A dialog-level test would also be worthwhile. Constructing the dialog and calling `Options()` without touching anything should return the input. Hidden fields should be preserved. An unknown grid size should come back as 4 and an unknown position as Right.